Filtering stored texts with LIKE or NOT LIKE has a fast path, but it is used only when the criteria does not fold case. A case-insensitive LIKE goes the slow general way, or would need every text upper-cased into a new string before matching. Case-insensitive LIKE should take the fast path too. Its results must still equal what AnsiUpperCase gives under the current locale, including Turkish dotted and dotless I and surrogate pairs.

At present TvlLikePattern::Matches compares pattern tokens straight against the text's code units. PreparePlainLikes accepts only criteria without case folding. To fold case without building a string for each record, I plan to let the matcher read the text one unit at a time through an accessor. That accessor returns unit I of AnsiUpperCase of the text. It is tied to the locale when it is created, so it follows Turkic rules. It only holds up if each unit agrees with what MapCase produces. A surrogate pair maps as one code point. The lead unit takes the mapped lead and the trail unit takes the mapped trail. A code point whose upper case needs a different number of units is left unchanged, which is why the length stays the same. A lone lead or trail unit is also left unchanged.

The test should pin this down unit by unit against AnsiUpperCase, for both Turkish and EnglishUS. It should cover ı/İ, ß and ǆ, Deseret letters that have an upper case, an emoji that has none, and broken surrogates at the start and the end. It should also assert that the lengths are equal. The filter test should gain Turkish rows and patterns so the folding path is compared against MatchRecord.